The GIF dump command only reads a named file from disk. Users want to pass "-" as the file name so the GIF is read from standard input, making it usable in shell pipelines. Callers that pass only a file name must keep working.

Today DumpGif takes a file name and an output stream and calls image.LoadFile(fileName) directly. Nothing lets the image come from an already-open stream. On success it writes GifDocumentJson followed by a newline and returns ExitOk. Any std::exception becomes a GifErrorJson line and ExitFailed. To support "-", I add an overload that also takes an input stream. It loads through TGIFImage::LoadFromStream on whatever OpenInput(fileName, in) returns, and OpenInput comes from Files.h. I am assuming OpenInput hands back the caller's stream for "-" and otherwise opens the named file. I still need to check that, and also whether it throws on an unopenable file, so that the existing catch still produces the error JSON.

I keep the two-argument DumpGif so current callers do not break. It forwards to the new overload with an empty istringstream, so "-" through that path reads an empty stream and should fail cleanly rather than touch real stdin. The header comments need updating to match. The command dispatch that calls DumpGif probably needs to pass the real input stream. Tests should check that "-" with GIF bytes in the input stream gives the same JSON as loading the same file by name. They should also check that an empty or bad stream gives ok:false and exit 1, and that the old overload's behaviour for named files is unchanged.